When a paste or drop into a style or pad file is refused, the user gets only "Wrong clipboard data type", "Wrong clipboard data size" or "Wrong clipboard data format". These texts say neither what the block holds nor what the file accepts. Importing a whole style or pad file into an item document also never says that such a file is opened with File > Open.

The refusals should say what the clipboard or dragged data holds: styles, pads, programs, drum kits, performances, arrangements, a chord variation, a style element, an STS block, items of an unknown kind, or items cut short or damaged. They should also say that the file takes only styles or only pads. Whole style and pad files given for import should be named as such, with a pointer to File > Open.

Today every refusal of a paste or drop collapses into three fixed strings. "Wrong clipboard data type" covers a pad block offered to a style file and the reverse. "Wrong clipboard data size" covers garbage, cut-off blocks and counts past the head's slots. "Wrong clipboard data format" covers a damaged STS block or an unknown model letter. The user cannot tell from the text whether they copied the wrong kind of thing or whether the data is broken, and the drag case reads exactly like the paste case.

The block head already carries what is needed to say more. That is the model letter, fileKind, selector and contentCode. So I want one phrasing, built in one place and shared by paste and drop. It names what the block holds and then what the document takes. It opens with "The clipboard holds …" for a paste and "The dragged data holds …" for a drop, and the second line is "A style file takes only styles." or the pad counterpart. Since several test files need the same text, I'll give the tests one shared helper that builds it from what the block holds, the take-only line and a paste-or-drag flag, instead of spelling the strings out everywhere.

The mapping comes from the head. In the tests, fileKind 3 means programs, 11 drum kits, 4 performances and 6 arrangements. Under the style tree, fileKind 101, contentCode 5 is a chord variation, 4 a style element and 3 an STS block. fileKind 2 with selector 2 and contentCode 6 is an STS block of the STS view. An unknown fileKind such as 77, an unknown letter, or pad content under a style head all become "items of a kind the program does not know". Anything that fails to parse is "items cut short or damaged". That covers short parts, counts over 138, parts past the block, and bytes from another program that no block reads. A Wq style block dropped on a pad file is "styles".

The Qe-style-into-Wq-file case keeps its specific "Cannot import QE-series style to wq-series STY file" text. That refusal is about series, not kind, and the existing message already says what matters. The drag path still must show a refusing cursor through TakesDrop; only the drop itself speaks.

Import needs the same care. A whole Qe4k or Qe9z style file, a pad file, or a Wq8 or Wq41 style file offered to an item document should be recognized as such. It should get "<path> is a style file, not an item file: open it with File > Open." or the pad wording. Recognition has to rest on the content, so a half file falls back to the existing texts: half a Qe4k style file is "holds no item", half a Wq8 one "cut short or damaged". Names matter as well. A real style file saved as Pop.STY or Rock.sty still gets the whole-file text. But Noise.STY with random bytes must keep the name-based error, "Error: Not ZPF file type: STY" or "Error: Not WSF file type: STY", whole and without the path.

The tests should pin the exact texts for every head combination, in both paste and drop and in both pad and style documents. After each refusal the item count must stay 1, the file image must be unchanged and the document must not be modified. The GUI tests expect the same strings in the message log.